On Windows the tools cannot remove a file that carries the read-only attribute. The VM leaves its start-up archives that way, so clearing the cache, or removing a single file, fails there, while on POSIX the same file is simply unlinked. Removing a file, alone or inside a tree, should work whatever its read-only state.

The start-up archive code also now asks the file-system layer for a path through which the VM can write its recording even if the cache is removed meanwhile. Windows needs its own answer to that request.

Today both `RemoveFile` and the non-directory branch of `RemoveTree` call `DeleteFileW` directly. Windows refuses to delete a file whose `FILE_ATTRIBUTE_READONLY` is set, so any archive the VM wrote read-only stays behind and both functions report failure. POSIX `unlink` ignores the file's own write bits, so the two platforms disagree.

I'll add one local helper that clears the read-only bit, keeping the other attributes, and then deletes. Both call sites use it. `RemoveTree` already has the attributes it fetched. `RemoveFile` reads them through `Attributes(path)` after `FileExists` passes. I ignore the result of `SetFileAttributesW`: if it fails, `DeleteFileW` fails too and the false return still says so. I don't try to stop the VM from making read-only files; those files are not ours to shape, but they are ours to remove. The junction and directory handling in `RemoveTree` stays as it is.

The shared header is gaining a function that creates a file and, where the system offers a path to an open descriptor, keeps it open and returns that path. On Linux that is `/proc/self/fd/N`. Windows has no such path. Holding the file open with no sharing would also block the other writers from replacing or renaming it. So on Windows I create the file with `OPEN_ALWAYS`, close the handle, and return the name itself, or an empty string when creation fails. That matches the documented "elsewhere returns the path itself".

A test should strip the write permissions from a lone file and from a file inside a directory. It should then check that `RemoveFile` and `RemoveTree` both return true and that nothing remains. Alongside, it is worth pinning down that `RenameFile` replaces an existing target and fails when the source is gone, and that `CreateNewDirectory` succeeds only for the first maker and fails when the parent is missing.